The benchmark summary reports how each page's first show grows from one fund count to the next, compared with how the fund count grows. When that ratio comes out above 1, it is unclear whether the page's own code scales badly or whether the underlying statements simply get costlier per fund, through their sorts or a larger database file in the cache. I want the summary to also show the growth of the page's cost beyond the plain statement loop. That way a superlinear result can be traced to the page or to the queries.

At the moment FirstShow records only the page's average processor time per iteration, pageCpu * 1000 / iterations, in ShowTimes(), a map from page name to fund count to a double. It also computes rawCpu for the reference sqlite3_step loop and uses it in its own ratio row, but never stores it. SummariseGrowth walks consecutive fund counts for each page and emits one row: page time growth against fund growth, with a target of 1. That row mixes two costs. If the raw statements grow superlinearly, the page looks guilty even when its own overhead scales fine.

My plan is to keep both numbers per fund count. I'll replace the double with a small struct holding the page time and the raw time, and have FirstShow fill both from the values it already computes. Then SummariseGrowth can emit a second row per step, the "own cost" growth. That cost is page minus raw at each size, divided between the two sizes and compared against the fund growth. I'm keeping the existing row and its label so current readers of the summary still get it. I could instead divide page growth by raw growth. But that measures something else: it says nothing about whether the page's overhead is linear in funds, which is the question.

Subtraction brings edge cases. Page minus raw can be zero or negative when the page is cheap and noise dominates. A ratio across such values is meaningless or a division by zero, so I'll only emit the own-cost row when both differences are positive. The original row keeps its guard on a positive previous page time. It now becomes a condition around that row alone instead of a continue, because the continue would also skip the new row. The work ratio and the "N to M" size text are shared by both rows, so I'll compute them once. Entries are only written when iterations > 0, so raw and page always come from the same run.

Nothing outside this file seems to read ShowTimes, but I should check before changing its element type. I won't add a dedicated test. The check is a benchmark run with at least two fund counts for a page, where both growth rows should appear and the own-cost row should be left out whenever a difference is not positive.